The GL device mixes test scaffolding into production code. Its source pulls in the fault plan and test hooks: texture and vertex buffer creation can be made to fail with out-of-video-memory, and a count of presents after which the device is lost, with focus returning once the program sees the loss, lives in its state and in TestCooperativeLevel. Textures and vertex buffers also depend on the concrete device class. I want a device that knows nothing of testing, and tests and tools that reach frames and losses through a narrow interface. A present listener that throws must not leave the device stuck mid-present.

Today GlDevice derives straight from ComObject<IDirect3DDevice8>. It registers itself in its constructor and unregisters in its destructor. Present runs RunPresentListeners between setting and clearing inPresent_, so an exception escapes with inPresent_ still true. After the listeners run, Present counts down plannedLosses_, calls loseDevice and sets regainAfterReport_. TestCooperativeLevel then has a special branch that reports D3DERR_DEVICELOST once and moves cooperation_ to kNotReset. CreateTexture and CreateVertexBuffer ask FaultDue first. Resources hold the device through the free functions HoldDevice and ReleaseDevice, which take a GlDevice*, so the resource header depends on the concrete class.

I split the device into two abstract faces. The face resources see owns the COM base and exposes makeCurrent, flushBatch and cache. Resources then call AddRef and Release on it directly, and the hold and release helpers go away. The face observers see exposes window, fullScreen, loseDevice, regainFocus and readBack. GlDevice implements both and becomes final. The device reports itself made, gone, and frame presented to the observers, and it no longer carries the planned-loss counter, the regain flag or the fault checks. Whatever still needs those behaviours probably belongs in an observer or test layer, and that wiring needs a look. I wrap the report in a try/catch that clears inPresent_ and rethrows. I give the device a free CreateGlDevice so the code that builds devices needs only the declaration.

The test helpers stop including testing.h. They reach the GL device with a dynamic_cast for readBack, and they change options on the process options and on every live device. The viewer tool reads back through the observed-device face. Tests should pin down that a present whose observer throws leaves the device usable for the next present. They should also check that readback still matches the back-buffer size and that the option switches reach devices that already exist.